The test helpers in `platform_test` (temporary folders, scoped environment variables, text read/write, existence checks) are pulled into the test files' own namespaces by using-declarations at the top of each file. That makes short names like `Exists`, `ReadText` and `WriteText` sit beside the names under test in `platform` and `kordel`. It also makes it hard to tell a helper from product code at the call site, and it risks clashes when test sources share a translation unit or the product adds a function of the same name. Each test file should refer to the helpers unambiguously, with no behaviour change in any test.

Right now the folders test opens `platform`, then an anonymous namespace, and brings in `Exists`, `ScopedEnv`, `TempFolder` and `WriteText` from `platform_test` with using-declarations. The fixture members (`m_dir`, `m_home`, `m_config`, `m_documents`) and the test bodies then use the bare names. The ini, library-folders and file-io tests follow the same pattern with their own sets of declarations, including `ReadText`, `BoundSocket`, `CharDevice`, `IsCharDevice` and `ExpectAsUnprivilegedUser`.

The trouble is that these declarations put generic names like `Exists`, `ReadText` and `WriteText` into the same scope as the code under test. A call such as `Exists(path)` inside `platform` could just as well be a product function, and a reader cannot tell which it is. If `platform` ever gains a function with one of these names, the using-declaration will conflict with it or quietly win over it. The same goes for the other test files if they are ever compiled together. The girder summary test has a file-local helper named `Holds`, which is a generic enough name to collide with a like-named helper in another test. So I am renaming it to `SummaryHolds` while I am at it, probably for the same reason.

I could narrow the declarations to the functions that use them, or add a short namespace alias. I prefer writing `platform_test::` in full at every use. It is explicit, it needs no extra name that could itself collide, and there are few enough uses that the extra characters cost little. A namespace alias would still put a new name into `platform`'s anonymous namespace. Function-local using-declarations would not help the fixture members, which need the qualified type names anyway.

Edge cases are mostly about formatting and lookup. Qualifying changes no overloads, because every name resolved to `platform_test` before. The one call in `ConfigHomeDecidesWhereUserDirsAndOurConfigLive` that writes the user-dirs file gets too long for one line, so I wrap its string argument. `IsFolder` is defined locally in the folders test and stays as it is. Calls like `UserDocumentsFolder`, `CreateFolders` and `KordelUserFolder` keep resolving in `platform` as before. The `operator/` used on `TempFolder` is probably found by argument-dependent lookup on `platform_test`. That needs a quick check, but since `m_dir / ...` compiled before without any using-declaration for an operator, it should be unaffected.

Every file that had these using-declarations has to be converted at once: the folders test, the ini test, the library-folders test in `kordel` and the file-io test. Otherwise a bare name left behind will no longer compile. The file-io test has the most uses, including `BoundSocket`, `CharDevice` and the unprivileged-user helper further down, and each of them needs the prefix. I should search the remaining test sources for any other `using platform_test::` lines.

No new test is needed. The change is purely a matter of naming, and the existing tests are the check: they must compile and pass exactly as before. That covers the documents-folder precedence cases, config-home handling, `CreateFolders` refusing to descend through a file, and the program folder check against `program_invocation_short_name`. A clean build of all test sources is the real proof that no bare helper name remains.